Within a section's bounds but past the ends of the kilometre list, GetRealCoord extrapolates from the list's own ends, and this makes the railway coordinate go backwards or repeat. In a section from 4000 to 8000 with kilometre 5 at 5000–6000, 7000 gives 7 km 0 m but 8000 gives 6 km 0 m, and 3999 and 4999 both give 4 km 999 m. Two places can then share one coordinate, so lookups and the reverse conversion become ambiguous. Along the whole stretch, in either direction, the railway coordinate should move one way only, and converting back should land on the same place.

Today, inside the section bounds but outside the kilometre list, the code counts whole kilometres on from the first or last listed kilometre. Beyond the bounds it starts counting fresh from the bound. These two rules do not agree. In the wide example, extrapolation already reaches 7 km 0 m at 7000, yet at the bound 8000 the fresh count gives 6 km 0 m. At the low end, 4999 extrapolates to 4 km 999 m, and 3999, counted down from the bound 4000, also gives 4 km 999 m. The numbering jumps back, or repeats, right at the section bounds.

I can fix this at one of two ends. I could keep the extrapolation and shift the beyond-bounds numbering so it continues it. Or I could drop the extrapolation inside the bounds and let the list's first and last kilometres run on to the bounds. I am taking the second. Kilometres past the bounds then still start at the bounds, which is how the rest of the code already treats them. The listed kilometre numbers also stay the ones in force right up to the edge of the section.

The new behaviour is this. 6500 becomes 5 km 1500 m, 7000 becomes 5 km 2000 m, and 7999 becomes 5 km 2999 m, while 8000 stays 6 km 0 m. Below the list, 4999 becomes 5 km −1 m and 4500 becomes 5 km −500 m, and 3999 stays 4 km 999 m. So metres can be negative, or longer than the kilometre's nominal length. The record handed back through the optional out-parameter has to be the stretched kilometre, so 7500 reports km 5. GetAbsCoord has to accept the same overlong and negative metres and invert them exactly: 5 km 2000 m must give 7000. That reverse path probably needs the same handling and still needs a look.

The edge cases worth checking are a falling way, where kilometres decrease along the coordinate, and a kilometre with a nonzero start metre. In both, stretching must keep the metres moving the right way. Below kilometre 0 the metres turn round by design. That is not a defect I should chase here, so any monotonic check has to stay above it.

The tests should pin the exact values on both sides of each bound, the returned record, and the round trip through GetAbsCoord. Beyond that, they should sweep the whole stretch in half-metre steps. I want three ways in the sweep: the rising example, a falling two-kilometre way, and a rising way with a start metre. At each step the coordinate must strictly follow the previous one. That means a later kilometre, or the same kilometre with more metres, in the way's own direction. The sweep should report the position and both coordinates when it fails. The old expectations of 7 km 0 m, 6 km 500 m and 4 km 500 m go.